Re-importing our own ADIF export does not always give back the same file. When a long error line leads the QSO note, the "Freq=..." line that follows is cut at the note's 255-character limit. On the next read, that shortened line passes for a comment. The first export should read back to itself.

Right now the record's FREQ can travel as the note's first line, "Freq=...". ImportedQsoNote puts the error line, plus a separator, in front of the note, and the result has to fit in 255 characters. If the error line is long, the end of the note is lost, and that can include the end of the frequency line. A shortened "Freq=" line cannot be told apart from a comment that happens to start that way, so the round trip goes wrong.

Before the note is joined, I will work out how much room the error line leaves. If the context says the note really starts with the FREQ (a new FreqLeadsNote flag, set by the reader and cleared in ResetRecord), and the first line up to the bar does not fit whole, I will store its value in ctx_.Kept as FREQ and remove that line from the note, together with its bar. A note with no bar is then emptied.

A frequency line that fits stays in the note, even if the text after it gets cut. I prefer storing the line to making the error line shorter, because the error line has to stay as written.

Still to check: where the reader sets the flag, and how the export writes a kept FREQ. The tests should run the round trip for comments that start "Freq=Antenne" after a 120-character gridsquare, and for error lines whose lengths land all around the note's end.